The functional operator base hands out a mutable reference to its list of served environment ids. Any subclass or handler can change it without a lock, while concurrent requests add ids at the same moment. The list should only be read as a copy and only grow through a guarded path, so that every operator is covered, not just the environment-manager one.

Today the base class's `envIds()` returns a reference to `m_envIds`, and `m_envIds` is protected. The environment-manager common template adds its own `m_envIdsMutex` and wraps inserts and copies under it. That protects only its own paths. Any other subclass, or any caller holding the reference, reaches the same set with no lock. Since handlers of concurrent requests insert at once, the lock has to live beside the data. I'm moving the mutex, `listedEnvIds()` and `listEnvId()` into the base. The set becomes private, and the reference accessor goes away instead of being kept next to the lock.

The template now calls `this->listEnvId(eid)`. The `this->` is needed because the base is dependent. Callers of the old `envIds()` elsewhere still need a look, and must switch to the copy or the adder. A test should insert ids from several threads at once and check that the copy holds them all.